When a RAR member cannot be extracted, the error message quotes the member's name. That name is copied byte for byte from the archive header. If it is in another code page, the bytes are not valid UTF-8 and garble the message. The message should show the name as readable UTF-8 text.

ExtractFailureText builds the member string from header.FileName. It takes at most sizeof header.FileName bytes, stopping at the first NUL via strnlen, and passes the result straight to Quoted. The archive name is already UTF-8. The member name is whatever bytes the archive stores, and RAR headers often hold names in an OEM or ANSI code page. So the text passed on to the message box can contain bytes that are not UTF-8. The fix is to run the member name through base::TextToUtf8 before quoting it. That needs base/CodePage.h included. The same conversion is used elsewhere for refused names and in Printable.

I convert here, at the point where the message is built, and leave the header alone. The raw bytes are still needed for matching and extraction, so the conversion should apply only to the text a person reads. The ERAR_EOPEN with RHDF_SPLITAFTER branch, and the others, all share the converted member string. A test should feed a Windows-1252 name such as one with an é and check that the message is valid UTF-8 and shows the character.